Several places wait for a child process to exit after its output has ended by sleeping a fixed 1 ms between checks. Each has its own copy of this poll step. In the shell exec loop this runs after every pump has seen end of stream. The waits should share one polling behaviour, so each finished command is picked up promptly and the wait does little fixed-interval spinning.

In run_exec, each pass of the loop calls handle->try_wait(). If there are pumps and capture->pumps_ended() has reached pumps.count(), it sleeps for kEndingPoll, a constant 1ms defined next to kDrainTime and the join constants. Other waits have the same pattern with their own copy of the interval: the launcher collect loop, the probe runner's kWaitStepMs, and the ps listing reap loop. I want them all to take their step from one shared sequence in common/exit_poll.h. Then one place decides how the step changes across successive polls, and it can start short and move away from a flat 1ms.

In this file I drop kEndingPoll and move its comment next to a per-call ExitPollSteps declared just before the loop. The ending branch then sleeps for ending_steps.next(). The steps object belongs to this one wait, so its sequence starts fresh on every call. The pumps.count() == 0 branch still sleeps kPollInterval, and the wait_for_pumps branch is unchanged. Deadline handling and the kill path also stay as they are. The step is only used after every pump has ended, so the deadline check still runs on each pass. A test for the shared helper should probably pin down the sequence next() returns and its upper bound. The exec tests should still show quick-exiting commands being reaped and timeouts firing.